The test and benchmark harnesses drive the flashing window by calling the form's click handlers directly and passing in the button widgets, for example Button1Click(form.Button1). This ties the scripted flash runs to the widget layer. The window's rules now live in its model. The harnesses should operate the window through that model, with plain parameterless click actions, so that scripted runs exercise the same rules without going through widget pointers.

The campaign helper that flashes through the window opens the port, presses Init, presses Flash under TErrorReport::Guard, and has a timer that presses Stop Flash when the line count stops moving or the hang limit expires. At the end it closes the port again if it is still active. Every one of these steps currently calls a TForm1 handler with a widget argument. The form is being reshaped: its control pointers move into a TForm1Controls base, and TForm1Model gains parameterless Button_OpenClick, Button4Click, Button1Click and Button2Click, along with a Click(TControl) dispatcher. The widget-taking handlers on the form probably go away, so these call sites have to move.

I call form.Model's named methods directly rather than going through Click(TControl::Button1). The direct calls read the same way as before, and the compiler checks them. The dispatcher makes more sense for wiring real widgets. The reads of reTerminal, Panel1, LineCount and ComPort stay as they are, because those are still reachable on the form. The same rewrite applies to the watchdog helper, the transfer benchmark and the FlashTransfer fixture. The existing campaign and transfer tests should keep passing unchanged, and that should show the model-driven clicks behave as the widget handlers did. This covers the stop on stall or hang and the final port close.